The search bar's unit tests have grown repetitive. Key handling is split between a data-driven test and a separate one-off test for keys that should not search. The "text turns red" check exists twice: once by reading the palette and once by grabbing the widget, with different text. Some assertions restate form details or observe the same signal twice. I want the file reorganised so each behaviour is pinned once, in table-driven form, while still proving the same things. That makes the suite easier to read and extend. Neighbouring search test files are getting the same tidy-up.

The keys test gets its rows from keys_data, which spells out seven newRow calls with repeated int casts. For each row it sets "abc" in the line edit, clears requests, and clicks the key. It then checks a QSignalSpy on SearchBar::searchTriggered and also the requests list. The requests list is probably filled from that same signal in init, so the spy counts the same event twice. A separate test, otherKeysOnlyEdit, clicks Escape and Left and expects no requests. That is really the same test with a "no search" outcome.

I'll fold those keys into the table with a direction of -1, meaning no search, and note that in a comment on the column. Each row will then assert that the request count is 0 when direction is negative and 1 otherwise, checking direction and text only in the second case. A small local lambda that builds rows keeps the table to one line per key and drops the casts. Escape and Left now get the same setup as the other keys: text present and requests cleared. That is a stricter check than before, when they ran on whatever state init left.

The colour test reads the palette through a textColour helper for the Active, Inactive and Disabled groups. A separate redTextIsDrawnRed test then sets eight W's, fails a search, grabs the widget, and counts reddish pixels. I'll merge them. The palette comparison goes inline, so the helper is no longer needed. The pixel count runs for every row and compares "more than 10 red pixels" against "expected colour is red". That checks both directions: red text is really drawn red, and black text or an empty field is not. For that to work, the found and not-found rows need the wide "WWWWWWWW" text instead of "abc", so there are enough glyph pixels to clear the threshold. The empty row has no text, so its count should stay under it. The test still calls finishSearch with the opposite result first, so every row sees a real change.

In initialState I'll keep the checks that matter to the bar's behaviour. Plain text mode is checked by default, the binary radio button exists, Find All is disabled, and Show/Hide and Clear Results are hidden. I'll drop the match-case default and the arrow glyphs on Previous and Next. The match-case enable and disable checks in modeChangeDoesNotSearchButMatchCaseDoes go too, since that test is about which controls trigger searches. Before dropping these I still need to confirm the checkbox state and button labels are covered somewhere else, probably a form-level test, so nothing goes untested.

Other files are tidied the same way. A shared test-support header now offers a file-writing helper in place of a local writeLog. The parameter-ID conversion rows become a compact lambda table. Some overlapping tests are removed from the window-level and results-list tests. Nothing in this file depends on those, but the includes and build list for the support header need a look.

The result should pin four things. Exactly one request with the right direction and text for each navigation key, and none for Escape or Left. Palette colours in all three groups for found, not found and empty. Visible red pixels exactly when the expected colour is red. Mode switches that don't search, while toggling match case does.